The spawn setup for child processes does not build on macOS. It asks the C library to close every descriptor above standard error in the child, and the Mac offers no such file action. The Mac build should spawn children that still get only standard input, output and error and no other descriptors leaked from the parent, just as other platforms already do.

Today the setup wires up the standard streams and then calls posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1. That close-from action is missing on macOS, so the build fails there. I could enumerate open descriptors in the parent and add a close action for each one. That is racy and costly, though. Apple has its own route: POSIX_SPAWN_CLOEXEC_DEFAULT marks every descriptor close-on-exec unless a file action names it. So on __APPLE__ I set that flag next to POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and I keep the flag word in a short variable. The Linux path stays as it is, behind an #else.

The catch is that the flag also closes the standard descriptors unless a file action names them. The earlier action that wires the child's output probably names STDOUT already, but stdin and stderr are passed through untouched. So I add posix_spawn_file_actions_addinherit_np for STDIN_FILENO and STDERR_FILENO, and return its error code as the other calls do. A test on the Mac should spawn a child while the parent holds an extra open descriptor. It should check that the child sees only descriptors 0 to 2, that its output still arrives, and that its stderr still works.